When a plug-in declares more parameters than the host accepts, the host only returns an out-of-memory error to it. A plug-in that ignores the error carries on, and the user never learns why the effect is missing controls. Running out of memory while adding a parameter can also leave the host's parameter records half-updated. Separately, failures during a render do not say which frame they happened on. The host should stop with a clear reason when it cannot take a parameter, on any command and not only during render. Render failures should name the frame.

Today `PluginHost::send` calls the entry point, turns escaping exceptions into a `HostError` that names the command by a `const char*`, and then stops if the suites recorded a failure. The effect's own deferred failures are checked only in `render`, through `effect_.takeReadFailure()` after the render command, so they only cover a checkout that could not read its frame. `EffectInstance::addParam` rejects a parameter past `kMaxParams` by returning `PF_Err_OUT_OF_MEMORY` and keeps no reason. It then pushes onto `params_` and `bindings_` one after the other with no guard. An allocation failure between the two pushes leaves the lists at different lengths, and the exception would escape into the plug-in.

My plan is to make `addParam` all-or-nothing. I build the initial binding in its own helper, reserve room in both vectors, and push only after that. The move of `Binding` is checked at compile time not to throw, so nothing can fail between the two pushes. The limit check and any exception become a recorded failure, just like a failed checkout, and the plug-in still gets `PF_Err_OUT_OF_MEMORY`. I could have thrown a `HostError` straight out of the callback, but that would carry an exception across the plug-in's frames. Deferring the reason keeps the existing pattern. The read-failure accessor then becomes a general `takeFailure()`.

Once the effect can hold a failure from parameter setup, checking it only in `render` is too narrow. So `send` checks it after every command, next to the suite failure check, and the separate check in `render` goes away. For that message to be useful, `what` has to be able to carry the frame. `send` therefore takes a `std::string`, and `render` passes "render of frame N", using the frame name it already builds. This also simplifies the exception messages, which no longer need the `std::string(...)` wrapper. The "cannot fill parameter" error also gains the frame name. The header comments for `send`, `addParam` and the checkout behaviour need to be updated to match.

Tests should cover several things. Adding up to `kMaxParams` keeps no failure. One more parameter is refused with `PF_Err_OUT_OF_MEMORY` and is not findable by name, and the count stays put. The kept reason mentions the limit, and it is reported only once. The last accepted parameter still checks out as declared, and the index past it is invalid. The existing trail-checkout test should switch to `takeFailure()`. Callers of `takeReadFailure` elsewhere probably need a look as well.